Tests of the file panel cannot control time or move the focus the way the grid does. The panel reads its own steady clock directly, and the only way to move to a line through the grid's select-cell rule is private. I want tests to supply their own clock and to move the focus to a given line, so timed behaviour and focus moves can be checked deterministically.

Today TFilePanel keeps a QElapsedTimer, clock_, and probably reads it directly wherever it times something, such as hints or clicks. A test would have to sleep to get past any such timing, which is slow and flaky. The panel already has an injectable hook for this kind of problem: cursorPosition, a std::function that defaults to the real mouse position and that tests replace. I'll add a second std::function beside it that returns milliseconds. In the constructor it defaults to clock_.elapsed(). Each place that now reads clock_ directly then has to go through the hook, and I still need to check the source for every such read. I'm also adding the <functional> include, because the header uses std::function and shouldn't rely on it arriving indirectly.

The private moveToIndex already moves the focus "as the grid would", through the select-cell rule. Tests need exactly that, so I'll make it public and rename it moveToLine. Every call site in the source file needs the new name. A test should inject a fake clock and show that advancing it alone drives the timed behaviour. It should also show that moveToLine focuses the requested line, or is refused when the select-cell rule says so.